The MAP test turns every non-finite sum into "not a number", so a residual variance of zero or below always ends the test. It should follow what the full partial-correlation product D·E·D gives. A bad variance on any variable but the last yields not a number. One on only the last variable yields an infinite average, which stays a number so the test goes on, unless that variable has a zero covariance. The averages table should then show "inf" for that step and still mark the advised minimum.

Today averageSquaredPartial sets each scale to 1/√E(i,i), which is infinite for a non-positive variance. It sums the squared partials over the upper triangle and returns NaN whenever the sum is not finite or the pair count is zero. That lumps two different outcomes together. In the real product D·E·D, an infinite scale on row i turns every element of that row of D·E into ±∞ or NaN. Each of those then meets an off-diagonal zero of D in the second product, so the whole row becomes NaN. The upper-triangle loop never sees this. For a non-last variable it just adds ∞ squared. The last row has nothing above the diagonal, so only its column counts, and those partials are ±∞, or NaN where the residual covariance is exactly 0.

So I move the pairs check to the front (one variable still gives NaN) and return NaN at once if any scale before the last is infinite. Then I let the sum run and drop the isfinite guard. An infinite sum gives an infinite average. A 0·∞ product gives NaN, which passes through on its own. A sum of squares cannot be negative, so the s < 0 test can go. I prefer this to building the full matrix, because it keeps the cheap loop and gives the same result.

The tests should pin down three cases on a 3×3 residual. A tiny negative variance in the middle gives NaN even with nonzero covariances. A zero variance on the last variable gives exactly HUGE_VAL. Setting one of its covariances to 0 gives NaN. The earlier undefined cases stay NaN. writeMapAverages also needs a case with an infinite step: it should print "inf" in that row and still advise the later minimum. I still need to check that its formatting and minimum search handle infinity.